The table window is awkward with the keyboard and with a screen reader, and slow to open on big tables. When it opens, the keys do not reliably reach the table, and the tab strip can take focus. Switching tables leaves the focus behind. A screen reader hears each selection change twice and gets a flood of row announcements on long tables. Home lands in column Ａ but leaves the row scrolled sideways. Sizing the columns of a 200000-row table takes too long. Keyboard and screen reader users should be able to work straight away, and large tables should open quickly.

Today SheetView lays a plain QTableView, m_frozen, over its own leading columns. That view shares the model and the selection model, so every selection or current-cell change reaches both views. QTableView's own selectionChanged and currentChanged probably emit the accessibility updates. With two views, the reader hears everything twice, and the second time from a view that never has focus. I want the frozen view to keep drawing and keep the base QAbstractItemView bookkeeping, but skip QTableView's overrides. A small FrozenView subclass can do this by calling QAbstractItemView's versions directly. I prefer that to turning accessibility off for the widget, because it removes only the duplicate.

The row height is set after setModel, through the fixed resize mode and setDefaultSectionSize on both vertical headers. Changing the default size on a header that already has 200000 sections probably produces a change notice per row. So I set the mode and size on both headers in the constructor, before setModel, while there are no rows yet. The frozen header copies the main header's size, so that order has to hold.

Column sizing samples the first 100 rows and, when there are more than 200, the last 100. It calls fm.horizontalAdvance on every sampled cell of every column. Shaping text is far dearer than reading its length. Instead I keep the longest texts by character count, with at most 8 distinct ties, and measure only those against the header's sectionSizeHint. The risk is that character count is not width: a shorter string of wide characters could be wider than a longer narrow one. For these columns that should be rare, and I accept it. Measuring a handful of ties covers equal-length strings whose widths differ.

In moveCursor, MoveHome lands on column 0, which is a fixed column. The "scroll out from under the fixed columns" correction skips fixed columns, so the row stays scrolled sideways. For MoveHome alone I reset the horizontal scroll bar to 0. I do not put this in scrollTo, because choosing a cell of Ａ by mouse or by setCurrentIndex while scrolled should leave the view where it is.

Ctrl+C currently does a static_cast of window() to TableWindow. That silently assumes where the view lives. I give SheetView a copy callback, which TableWindow sets to its own copy(). The key falls through to QTableView only if no callback is set. For focus, the QTabWidget's tab bar gets Qt::NoFocus, so Ctrl+Tab and Ctrl+Page Down stay with the table. When the current tab changes while the window is active, the new sheet's view takes focus, and the first view takes focus when the window is built. The isActiveWindow check stops a tab switch from moving focus in a window that is not active. The sheet index is checked for being non-negative before I index m_views.

A test should check that the focus widget is the view as soon as the window opens, with no setFocus call beforehand. It should check that Ctrl+Home leaves the horizontal scroll bar at 0. It should also check that setting the current index to a cell in column 0 while scrolled to the maximum keeps the scroll bar at its maximum. The benchmark should report process CPU time next to wall time, so the column-sizing gain can be measured on a busy machine.